Every distinct ignore= string passed to zen_to_han, han_to_zen, hira_to_kata or kata_to_hira makes us build a whole new set of tables. That build goes through Python under a lock, and the results pile up in a cache that is wiped wholesale once it fills. Callers who vary ignore= pay that cost over and over. The conversion should give the same results for any ignore= without building per-ignore tables. Separately, zenfold.mojimoji and zenfold.jaconv need their drop-in functions implemented natively, with their own argument names and defaults, and sharing this conversion path.

Right now each helper goes through `helper(kind, function, ...)`. It parses text, ignore and, for the width kinds, ascii, digit and kana. Each flag defaults to on when it is not given. It then asks `tables_of(kind, flags, ignore)` for tables. When ignore is empty, those tables live in `plain_tables[kind][flags]`. Otherwise they are keyed by a `(kind, flags, ignore)` tuple in the `ignoring_tables` dict. Once that dict holds `most_ignoring` (256) entries it is cleared outright before the next insert. On a miss we call `zenfold._resolve.helper_tables` with the ignore string, and it bakes the excluded characters into the tables.

That is the root of the cost. The ignore set is part of the table identity, so a caller cycling through many ignore strings rebuilds tables over and over and thrashes the dict. The number of distinct tables a helper can need is actually tiny: four kinds times eight flag choices. So I want the tables keyed only by kind and flags, held in one array, `kept_tables`. Ignore then becomes a property of the conversion rather than of the tables. When ignore is non-empty I hand text and ignore to `convert_str_ignoring`, which lives in its own file. Otherwise I use plain `convert_str`. A bigger or smarter cache would shrink the rebuild rate but would keep the per-ignore builds and the eviction policy. Dropping ignore from the key removes both. It also means `helper_tables` in `_resolve` loses its ignore parameter, and the call's format becomes "iOOO". That Python side has to change in step, and I still need to check that nothing else calls it with four arguments.

The second need is the drop-in modules. `mojimoji` and `jaconv` style functions probably differ from ours in which options they accept, their order, and their defaults. The old `helper` hardcodes two shapes, keyed on whether the kind is a width kind. So I describe each signature as data instead. A `helper_form` carries the function name, the kind, a list of roles (text, ignore, ascii, digit, kana), the count, how many of them are positional, and the default flag bits. `call_helper` maps roles to names for `parse_arguments`. It starts from `form.defaults` and sets or clears each flag that is actually passed, so a form whose default is off can be switched on and one whose default is on can be switched off. I make `call_helper` visible outside the anonymous namespace and move the shared declarations into a helpers header. The module init then includes that header and attaches `_mojimoji` and `_jaconv` submodules from their method tables.

The existing four forms should behave as before. The width helpers list all five roles with one positional argument and all three flags on by default. The kana helpers list text and ignore, also with one positional, and default to no flags. Their error messages keep the same text: the "takes a str" message with the function name, and "ignore must be a str of characters".

Some edge cases need care. Passing ignore="" must go the plain `convert_str` route, as must leaving ignore out. An ignore argument that is given but not a str is rejected before any tables are fetched. A truth test on a flag that raises still propagates. The first role is always text, so the flag loop starts at index 1, and role-to-flag mapping must not depend on position, since drop-in forms may order the options differently.

Tests should check several things. Results with many distinct ignore strings must match the old outputs. ignore="" must equal no ignore. Explicit ascii/digit/kana=False must clear only that flag. Non-str text and ignore must still give the same TypeErrors. `helper_tables` must accept the three-flag call. And `zenfold._zenfold._mojimoji` and `_jaconv` must exist and carry their functions.